Moving a streamed voice forward (setting its position well past what is already decoded, or a fast pitch skipping ahead) makes the stream decode and throw away every frame in between instead of seeking. For long music streams, one jump can mean decoding a large part of the file. This path also needs a separate record of where the source will read next, which is easy to get out of step with the window. Any forward jump should cost the same as a backward one and land on the same samples, while normal playback keeps streaming.

Today `StreamVoice::Reach` seeks only when the wanted frame is before `mWindowStart`. When the frame is past the decoded window, the loop keeps nothing, and while `mSourceFrame` is behind the frame it reads up to `kStreamWindowFrames` at a time into the window, discards them, and moves the window start forward. So a forward jump reads and drops every frame up to the target. This needs its own counter, `mSourceFrame`, which `MoveTo` and both read paths must keep in step with the window. The final range check also allows for the window start ending up past the frame, which never happens.

I want one rule instead. Any frame before the window, or beyond `mWindowStart + mWindowFrames`, is a jump and goes through `MoveTo`, which seeks the source. Frames that are inside the window or exactly at its end are ordinary playback. I rely on the per-step limit of 100000 / 44100 frames to keep playback frames within the window's end, and I will confirm that against how the mixer advances `mPosition`. After that, the keep-and-refill loop always keeps from `frame` itself, so it can drop the `std::min` and the read-and-drop branch. The window then always starts at the source's read point minus the kept frames, and `mSourceFrame` can go from both `MoveTo` and the class. The return check becomes simply `frame < mWindowStart + mWindowFrames`, because the frame cannot fall below the start. A `Seek` that fails still sets `mSourceEnded` with an empty window, so `Reach` returns false.

Tests should cover three cases: a large forward `SetPosition` gives the same samples as decoding straight through, a backward jump still works, and continuous playback at the highest pitch stays seamless across refills. The test fixture's local left-channel mixing helper can use the shared `MixLeft` helper.